Each calculator in the main window is currently described in several places that all have to agree. The header declares one menu action member per period calculator. The main window's constructor repeats the menu name, caption, window name, factory and arrangement for each one. The close order for "Initialise All" is its own static list. The help window keeps a separate table mapping window names to help pages. Adding the remaining calculators this way would mean editing all of these places every time, and they can drift apart. I want each calculator described once, with the menus, close order and help pages all following from that one description.

Right now MDIForm1 declares its own Arrange enum, four QAction members (mnuAnnual, mnuMonthly, mnuWeekly, mnuDaily) and a static kCloseOrder list of twelve window names. The constructor calls addCalculator four times with literal names and lambdas that construct frmAnnual and the others. HelpWindow::pageForWindow keeps its own QHash from window names to pages. Every calculator shows up in three or four separate lists. I plan to move that knowledge into a single calculator registry that lives outside the shell. The constructor will loop over the registry, skip entries that are not built yet, find the target menu by object name and call makeCalculatorWindow. Arrange becomes an alias of kalvino::Arrange so the shell and the registry use the same enum. I am not adding more named members, because that would keep the header as one more list that has to be maintained by hand.

With the per-item members gone, tests and callers still need to reach a menu item. I will add menuItem(name), which looks up the QAction by object name under the menu bar. This relies on every action the registry creates having its object name set; I still need to check that inside addCalculator. I also need to check that each registry menu name matches the object name of an existing QMenu, because when findChild finds nothing the menu pointer is null and the item would end up nowhere. initialiseAll will take its closing order from the registry, so the order of the registry entries has to stay the same as the old list's order.

Separately, help_ is currently a unique_ptr even though HelpWindow has the main window as its Qt parent. That means two owners. I will let HelpWindow::open return a raw pointer owned by the parent and hold it in a QPointer, so the pointer goes null if Qt deletes the window. helpWindow() moves out of line because QPointer needs the complete type. The tests should trigger items through menuItem, and they should check that Initialise All leaves no registry window open, while the About box stays open and the calculators close in the expected order.